The service mode's RAM header still points at the old game/flow layout: its comment sends readers to game/flow/test_menus.h, and its includes pull coin, run, sound and bookkeeping RAM from game/flow and flight RAM from game/world. Those headers now live under game/services, and test_menus under game/modes. This header should build against the new layout, and its comment should name the right paths.

The header does nothing itself. It pulls in the RAM-name headers the service pages need: coins and price, frame_counter, the bookkeeping longs, the volumes, and W_STOP_FLAG, which records how the service mode was entered. Its top comment says where W_TEST_STATE and W_TEST_CURSORS are named. The game/flow directory is being split up. The RAM and sound headers go to game/services, test_menus and title_screen go to game/modes, and flight_ram leaves game/world for game/services. So every one of these includes, and the comment's path, now refers to a location that no longer exists.

frame_counter came from game_init.h. Other files already name it as being in game/services/gameplay_ram.h, so I include that instead of looking for a moved game_init. I sort the new includes alphabetically, which puts flight_ram second. Their trailing comments stay as they are, so each still says what it is pulled in for.

The header's own constants stay the same, for example W_TEST_EXIT_FRAME at 0x3FB0. The check is that the service mode and its tests compile. I should also grep for any leftover game/flow paths in this file and in the files that include it.